The table-driven test for bad settings files describes each case with two separate booleans: one for whether a warning box was shown, one for whether the window was closed by a signal. Nothing stops a case from setting both, though no real scenario does. The rows also read as a bare pair of trues and falses, so a reviewer has to count positions to tell which flag is which. I want each case to say plainly how the window ended, one way out of three, so the table is easier to read and cannot describe an impossible case.

Right now the Case struct inside BadSettingsFilesAreNamedKeptAndNeverReplacedBlindly carries `bool warned` and `bool unattended`, both defaulting to false. Every row in `cases[]` writes both values out positionally, for example `false, false` or `true, false`. The loop then calls `window->SetUnattendedExit()` when `unattended` is set and checks `window->warnings.empty()` against `!warned`. In practice the rows only ever use three combinations: neither flag, warned only, and unattended only. No case sets both, and that makes sense, because a signal-driven close is unattended, so no box would be shown to the user.

That leaves two problems. The fourth combination can be written but means nothing, and a bare `false, true` is hard to read. The "a directory, closed by a signal" row only makes sense if you remember which boolean comes second. This is a question of readability and of keeping bad states out; the behaviour under test does not change.

My plan is to replace both booleans with one anonymous enum field `how` that has three values: `kClosed`, `kWarned` and `kBySignal`. Each row then states its ending by name, such as `Case::kWarned`. I considered keeping the booleans and adding comments at every row. That is more noise and still allows the impossible combination. I also considered a pair of strong types, but that is heavier than this one test needs. An enum nested in the local struct stays local and can be referred to as `Case::kBySignal`.

The loop changes to match. `SetUnattendedExit()` is called when `how == Case::kBySignal`. The warnings expectation becomes `warnings.empty()` equal to `how != Case::kWarned`. That is the same truth table as before for the three combinations actually used: kClosed and kBySignal expect no warnings, and kWarned expects some. The row mapping must be exact. "unreadable" becomes kClosed. The case where state.txt.bad already holds another file becomes kWarned. The FIFO state.txt becomes kWarned. The directory closed by a signal becomes kBySignal. The FIFO state-extra.txt and the oversized state-extra.txt both become kClosed.

One detail matters. The booleans had default initialisers, and the enum field `how` has none. That is fine here because every row sets `how` explicitly before `check`, and `check` keeps its default of an empty lambda. The aggregate initialisation order stays `what, make, log, how, check`, so the lambdas still land in the right slots. I will put a short comment next to the enum saying that kWarned means the window was closed after a box told the user. That keeps the meaning the old `warned` comment carried.

No other code depends on this local struct, so nothing outside the test should need to change. The test should still pin down the same things: the log lines at start and exit, whether warnings appeared, and the per-case file checks. Those include the directory case still saving state-extra.txt when closed by a signal, and the FIFO and oversized cases keeping their files. Once built, every case should pass exactly as before.